Each benchmark program carries its own copy of the same helpers: timing, peak memory, reading a file from disk, zlib compression, and building a small PDF. The copies have already started to drift, and the corpus benchmark that compares against qpdf has its own file reader and RSS function. The benchmarks should share one set of these helpers, so that a fix or a change in how something is measured reaches every benchmark at once. What each benchmark does and what it prints should stay as it is.

In this corpus benchmark, the file-local read_file slurps a file into a std::vector<uint8_t> through an ifstream and istreambuf_iterator. That vector goes straight to velt::pdf::load_document, once strict and a second time non-strict if the first attempt fails with InvalidIndirectObject. peak_rss_kib reads ru_maxrss from getrusage. The file also declares its own Clock alias. Near-identical code lives in the other benchmarks: cpu_seconds, peak_memory_kib, Timer, deflate, a Writer that lays out objects and the xref, and span_of. Together these are why maintenance drifts.

I am putting these pieces in a shared bench_support.hpp under a velt_bench namespace. Each benchmark pulls them in with a using-directive, which keeps the call sites short. The shared read_file is probably std::string-based, since the synthetic benchmarks already work on std::string and pass it through span_of. This file then adapts to that: it keeps the bytes in a const std::string and calls load_document(span_of(bytes), options) on both attempts. The alternative is to keep a vector-returning reader here. That would leave two readers for the same job, which defeats the point. peak_rss_kib becomes the shared peak_memory_kib, and Clock and seconds come from the header as well. I need to confirm that the header provides seconds, or that it is still defined locally in this file.

The span is taken from a string that outlives both load calls, so lifetime is not a concern. An empty or unreadable file still yields an empty buffer, as before, provided the shared reader behaves like the old one. I should check that. With the local helpers gone, this file no longer needs the fstream, iterator, sys/resource.h and unistd.h includes. It still needs fcntl, spawn and wait for the qpdf child process. For the other benchmarks, I need to confirm that their custom pieces, such as the report helper, still compile against the shared Timer, and that the build links zlib for whichever targets use deflate.

Nothing in the measurement logic changes, so the check is that the benchmarks build and print the same counts as before. For this corpus tool, that means the object, stream and failure counts over a fixed set of files. For the synthetic ones, the generated PDFs should come out the same as before the helpers were shared.